Charts with long polylines or mark series use a lot of memory, because every point keeps a full item record. The item container is being changed to store such runs of points compactly. The code that saves and loads chart item files still assumes it can index items cheaply and edit them in place. It has to keep working against the new container. Saved files must stay byte-identical and the per-kind item counters must stay correct. Saving and loading large charts must not slow down.

Today `write_item_file` copies `Items[i + k]` for each item in each chunk. `LoadItems` walks `file->Items` with a mutable range-for reference and rewrites `LWid` in place for text items that carry a long text. When not in annotation mode, it then calls `CountKind(it.ItemKind, +1)` once per item. All three rely on the container being a flat array of records. With compact storage, that stops being true. `operator[]` now returns a copy, and on compact storage it finds the item's run with an `upper_bound` search over the runs. Range-for yields only a const reference that stays valid until the next read. So the in-place edit no longer compiles, and per-item indexing in a sequential pass would pay a search per item.

For writing, I keep the chunked loop but read through a `TRcItemContainer::Reader` created once before it. A sequential pass then does not repeat the run lookup. For loading, I don't call `Set` while iterating. A write could disturb the storage the iteration reads from, for example by splitting a run or making the container full. So I first collect the indices of text items with a nonzero `LWid`, then copy each one, renumber or zero its `LWid` under the same `used < kNumLongTexts` rule as before, and write it back with `Set`. The number of text items is small, so the extra vector is cheap. For counting, `ForEachStretch` over the whole range passes an item and a count, so `CountKind` runs once per stretch rather than once per item. The `!Anno` guard stays.

A test should round-trip a chart that mixes long point runs with text items, including more long texts than `kNumLongTexts`. It should check that the renumbered `LWid` values and the text lines match what the old behaviour produced. It should check that the kind counters equal the per-item tally, in both append and replace mode. It should also check that an annotation load leaves the counters untouched.